The converter opens as an ordinary framed window. It has its lists and edits, but none of the rest of its interface. There is no picture background and no way to drag the window by that background. The picture buttons for delete all, delete current time, update from file, update from URL, exit and help are missing, and so is their hover enlargement. The calculator keypad and its toggle are missing too.

Users need all of this to work the program as intended. Help should open in the desktop viewer, and the exported HTML page should open when the compiled help file is absent. Tests must be able to drive the drag, help and exit without touching the real desktop.

Today `CreateControls` gives the window a title and a fixed size. It builds the labels, edits and combo boxes, then chains the tab order ComboBox3 → ComboBox2 → ComboBox1 → Edit9 → Edit8. Handlers such as `Clear1Click`, `Removecurrentdata1Click` and the update handlers already exist, and `FormCreate` already sets `dragEnabled_`. Still, nothing in the window lets a user drag it, toggle a keypad, leave the program or open help.

The shell has to be frameless, so the window gets `Qt::FramelessWindowHint`. A full-size background picture sits at the bottom and receives the presses used for dragging. Six small picture controls are placed over it, each with a hint, a pointing-hand cursor and a handler for move and for click. These six differ only in data, so I keep them in a small static table of member pointers: control, picture, box, hint, move handler, click handler. The keypad gets the same treatment, with a binding table in key-table order. This beats writing out eighteen near-identical connect blocks and keeps each key paired with its handler. Every slot goes through `Guard`, as the existing events do. `ArrangeControls` then raises the widgets bottom to top so the pictures and labels lie under the edits and the keypad. It rebuilds the tab chain through the toggle and the keys, centres the window on the primary screen's available area, and shapes the window from the background picture.

The drag puts the window at the pointer's screen position minus the offset grabbed at press time. It does not use the event coordinates, because those are relative to a widget that is itself moving. Only the left button starts or ends a drag, and moves do nothing unless `dragEnabled_` is set. The background's mouse move also clears the hover stretch on all six buttons, so an enlarged button shrinks back when the pointer leaves it for the background.

Reading the cursor, opening a document and quitting all touch the desktop. So `Settings` gets three replaceable functions that default to static system implementations, and the test fixture swaps in a fixed point, a list of opened URLs and a quit counter. Help goes to the compiled help file unless it is missing and the HTML page exists, in which case the page opens. Whether the viewer succeeds is not checked.

Keypad edge cases. An operator key with an empty display first writes "0" and then stores the operand and the operator. The decimal key disables itself until an operator, clear or equals re-enables it. The sign key only changes the text when the rule returns a value. Equals computes only when an operator, a stored operand and display text are all present. It then always clears the stored state, re-enables the decimal key and hides the keypad. If the computation throws, `Guard` reports the error, and everything is left as it was. The header needs the new members and handler declarations, the forward declarations, and the help file name constants. `FormCreate` installs the hint font.

Tests should pin down the following. Tab order starting at ComboBox3 now visits ComboBox2, ComboBox1, Edit9, Edit8, then the toggle, then back to ComboBox3. The keys are skipped because the panel is probably hidden at start. Dragging with a faked cursor moves the window by exactly the cursor's travel, and a right-button press does not start a drag. Exit increments the quit counter. Help opens the .chm when it exists and falls back to the .html page otherwise. The keypad arithmetic gives the same results and leaves the same state as described above.